The tile preview must never give a playlist to the media player, and this should be testable without starting a player. Today the only coverage goes through the full preview widget. That needs a running player, and it cannot show exactly what the file reader passes to the panel. Playlists (.m3u, .pls, and playlist text saved under a sound's extension such as .mp3) should come through as information only, with no open file attached. A real sound should come through as media with its file open and valid.

The current test, ReadsFilesOffTheMainThreadByTheirBytesAndNeverPlaysPlaylists, checks behaviour through TilePreview's displayed mode. It waits up to thirty seconds for a mode string to change. That shows what the user sees, but not why. If a playlist were still handed to the player and the player only happened to refuse it, the widget test might still pass. I want a test that looks one layer down, at the reader's output: PreviewContent::load, which produces what the panel receives. This needs the tilegrid/PreviewContent.h header in the test.

For each of radio.m3u, radio.pls, and song.mp3 (which holds M3U text despite its name), the test should check three things: kind is Kind::info, no file handle is attached, and cannotDisplay is false. The handle check is the important one, because a playlist with an open file attached could still reach the player later. The cannotDisplay check makes sure we show the playlist as information rather than an error. The mp3-named case covers sniffing by the bytes rather than by the extension. The stream URLs point at 127.0.0.1 port 9, so even a leak would not hang on a real network fetch. I pass a fixed QSize of 800×600 to load.

Then there is the opposite case: a real sound must still go to the player. I generate a one-second 440 Hz WAV with ffmpeg. If ffmpeg is missing I skip that part with GTEST_SKIP, placed after the playlist checks so those still run. For the tone I expect Kind::media, isSound true, a non-null file (an ASSERT, since I dereference it next), and file->valid(). The existing widget test stays as the end-to-end check.